When the migration wizard converts a VRX form, it rewrites component properties silently. Some are moved to another name, some are renamed or dropped by a rule file, a TIBDatabase's parameters become properties, a TDatabase's alias definition disappears, and datasets get AutoCommit set to True. None of this is recorded. The report therefore cannot say what became of each property, and follow-up steps cannot tell which properties were dropped. Each such decision in the VRX conversion should be recorded with the property, its value and the name of the rule that caused it, the same way the BDE conversion records them.

Right now the VRX parser's MoveProperty calls KeepProperty under the move's target name. In ConvertProperty, a rule-file Drop just returns, a Rename calls KeepProperty, and the TDatabase DatabaseName branch does nothing at all. The Params.Strings branch calls AddParamProperties with only the value and the parameter mapping. BuildObjectText adds AutoCommit with AddProperty. All of these write output, or skip it, with no trace. The base parser now has WriteProperty, DropProperty, NoteChange and Records, and the BDE rules already use them. The VRX side should go through the same helpers so that both feed one change list.

I replace KeepProperty with WriteProperty(propName, target, value, rule) wherever a property lands under a new name, and record each silent skip with DropProperty. For rule-file actions I pass a string out-parameter to ApplyClassPropertyRules so the rule's own name becomes the entry's name. That probably needs a change to that function's signature elsewhere. AddParamProperties now takes the source property name and a rule name, which matches the BDE call. Rule names are built only when Records says that kind of change is kept. Drops are always recorded because the follow-ups read them. Renames and additions are recorded only when recording everything. This keeps string concatenation off the default path. The AutoCommit addition has no source property and no text position of its own. It is noted with atObject set, so its position is 0 rather than the last property's span.

The branch that falls through to TFormParser::ConvertProperty needs nothing here, because the base rules already record their outcomes. A test should check several cases. A moved property yields a Renamed entry named "built-in move: A -> B" only when recording all, and no entry otherwise. Rule-file drops and renames carry the rule's name. The TDatabase alias and the TIBDatabase parameters get their built-in names. AutoCommit yields an Added entry at position 0. Backtracking, through restoring a state, should cut back these entries along with the properties.